The facts that make up a record kind (clichés, drawings) are spread out. These are the table, the number field and its length, the image folder, the rights chapter, the sort columns, the grid columns and the export title. Every window fills them in again: cards, listings, validation. They should be stated once per kind so the windows cannot drift apart.

Today the drawings rules header exposes sortFields, gridColumns, listStatement, exportColumns and a bare kNumberLength of 20. The cliché header does the same with 12. drawingCard and clicheCard set table, numberField, folderField, chapter, sortFields, columns, numberLength and tableTitle by hand. ListingKind and ValidationKind each carry their own copies of table, numberField, chapter and columns, and ValidationKind also has folderField and sortFields. Adding a field means touching every site, and the literals like "DESENHONRO" and "Tabela de Desenhos" repeat.

I'll describe each kind once in a shared RecordKind in recordrules.h, and have each rules namespace return it from a kind() accessor. That is why this header now includes recordrules.h rather than grids.h. ListingKind and ValidationKind derive from RecordKind, and the card setup starts from a copy of it, with window-only fields kept separate. The length constant moves into numberSize, and I keep its comment about truncating to 20 characters as typed, with no trimming or case change. The drawings .cpp still needs a kind() definition with DESENHOS, DESENHONRO, PATHDESENHO, Desenhos, a results column list and an image path function, like the cliché one. Every user of kNumberLength and numberLength probably needs a look. A test should check each kind's numberSize (20 for drawings, 12 for clichés) and that its sortFields match the grid columns' order.